Two problems on the score table hurt keyboard play. Closing the dice roller with its close box silently throws away the turn, with nothing scored and no chance to back out, so a slip costs a whole turn. And after a window from the menus (Options, Rules, Best Scores, About) closes, the keyboard focus does not reliably come back to the roll button of the player whose turn is next, so Space no longer simply plays on. The close box should ask first, and the focus should return to that player's roll button after any of those windows.

The score table tests today install an AskYesNo prompt that fails outright if anything is asked, because until now nothing on the table asked a question. The roller is about to ask before its close box ends the turn, so that fixture has to change. I make AskYesNo expect exactly the roller's end-turn question, count how often it is asked, and answer Yes. Yes is the answer that keeps the table's existing behaviour, so the close-box test can keep checking that the turn is charged (TurnsLeft goes to 12) and nothing is scored. I add a check there that the question came exactly once. The question text lives with the roller, so this file needs the frmroller.h include to compare against it instead of copying the wording.

The refused-category test types a lowercase "chance" and expects a refusal, then types "CHANCE" and expects acceptance. I change the refused text to "chances". The test is about a refused entry and the roller staying open, not about letter case, and a word that is plainly not a category keeps it refusing no matter how the roller compares case. I probably want to check how category matching treats case before I settle on this.

For the focus, the present code probably puts focus on the next player's roll button only after a roller turn, which the existing Enter/Space test pins down. When one of the menu windows closes, focus ends up wherever the desktop leaves it. I want the table to aim focus at the next player's button whenever it becomes active again after one of those windows. A fixed widget stored before opening the window is the wrong target, because the right button depends on whose turn it is. That is why the new test first plays a turn for player 0, closing the roller with the close box, and asserts that the focus is on player 1's button.

The test then goes through each menu entry: mnuOptions, mnuRules, mnuBestScores, mnuAbout. For each one it clears the focus first, so the test cannot pass just because focus never moved, then triggers the action. Activation after a modal window closes depends on the window manager, so the test activates the table itself and waits for that. It then waits for the focus to land on player 1's button instead of checking it at once, because focus can settle a moment after the window becomes active. SCOPED_TRACE names the failing entry.

Finally the test checks that five windows were opened, the roller plus the four. That guards against an action that quietly does nothing, which would leave the focus assertion passing without proving anything. The Options window matters here too: Esc should still not close it, so only Close saves, and it must still give the focus back once it closes.